When a component raises an exception while it is being freed, for example a source whose handler throws while it closes its language, the release stops partway. The object itself is never deleted, the components it owns are left alive, and memory leaks. Freeing should always run to completion: the component and everything it owns get destroyed in the usual order, and only after that does the first error reach the caller, who can still catch and handle it.

At present TObject::Free calls BeforeDestruction, then ReleaseOwned, then deletes this, with nothing around any of it. If BeforeDestruction throws, neither ReleaseOwned nor the delete runs. TComponent::DestroyComponents loops over FComponents from the back, unlinking each component and calling its Free. So a throw from one child ends the loop and strands its remaining siblings. I could catch the error and swallow it, but that hides a real failure from the caller. Instead I mean to catch at both levels, each time keeping only the first exception in a std::exception_ptr. Free runs the remaining steps, deletes the object and then rethrows. DestroyComponents carries on freeing the rest of the list and rethrows once the list is empty. One edge case: Free is sometimes reached from a destructor, as when TOwned goes out of scope. A rethrow there ends the program, the same as any throwing destructor. I will say so in the header comment and point callers to calling Free themselves where they want to handle the error. ReleaseOwned probably reaches DestroyComponents through the component override, and that is worth checking.

The test should build a failing form that owns a failing child and a plain one. Freeing the form must raise the form's own message, "form failed to close", because that error is the first. The test must also check through the log that the full release order still holds: form before destruction, then second, then first, and finally form destroyed.